The shared per-file size readings in the batch tool can only read a file through the built-in size reader with its rules, so tests cannot substitute a stub or count reads. The aim is for the caller to decide how a file is read, while each file is still read only once and shared between analyses.

Today SharedReadings keeps a reference to the SizeReadingRules and calls readInputSizes(files_[index], rules_) inside get(). That ties the once-per-file caching and the waiting on a shared_future to one concrete reader. I want the cache to take a callable instead, a std::function from a path to InputSizes, stored by value and moved in. Then the class only does the bookkeeping, and the batch driver passes a lambda that captures the rules. I am not using a template parameter because that would spread into every user. An abstract reader interface would be heavier than a single std::function. The files vector is still held by reference, so I note that it must outlive the readings.

The callable runs outside the lock, on the first thread that asks. Its behaviour if it throws stays as it is now, which is something to check separately. The construction site that passed the rules has to change to pass the lambda. A test should count calls from several threads asking for the same index and confirm the reader runs exactly once and every caller gets the same pointer.